Every duplicate detection run decodes and hashes every photo again, even when nothing has changed since the last run. On a large library this makes each run slow, and the slowdown repeats each time the user tries a different threshold or simply runs detection again. Fingerprints of files that have not changed should be reused across runs and across restarts of the application. Results must stay exactly the same as when everything is recomputed. A stale or wrong fingerprint must never be used. If reuse fails for any reason, the only cost should be time.

Today `detect` calls `fingerprintInOrder`, which starts workers running `fingerprintFile(path, method)`. Each worker opens the file, reads all its bytes and returns `HashUtils::fingerprint(method, bytes)`, and any failure is silently skipped. Nothing survives the run except the fingerprints stored through `storeFingerprints`. The database does keep those, but it does not record which file state or which hash code produced them. That is why every run pays the full decode cost. I want a persistent cache, keyed by attachment id and method, whose entries are trusted only when two things hold: the file's size and modification time still match, and the hashing arithmetic is the same.

Checking the file is a matter of taking a stamp (size and mtime in milliseconds) before reading. If a cached entry's stamp equals it, I return the cached text without reading the file. I still open the file first, so that a photo that no longer opens is skipped exactly as it is now. Storing new entries needs more care. A file can change within the same modification time, because coarse file systems keep only two seconds. So I keep a computed fingerprint only if the stamp taken after reading equals the one taken before, and the modification time is at least 2000 ms old. Otherwise the result is used for this run only.

Checking the arithmetic is subtler. A change in image decoding, orientation handling or the hash math would silently invalidate everything stored. Storing a plain version number relies on people remembering to bump it. Instead I compute a signature on a worker. I synthesize a fixed 320×240 picture, write it as PNG and as JPEG with a Rotate90 transformation so that orientation is exercised, and fingerprint both. I prefix the result with `PerceptualHash::kArithmeticVersion`, because the fixed pictures might not reveal every change. Digest methods get a fingerprint of a constant byte string instead. The cache stores this signature beside each entry and looks up only entries with a matching one. If the signature cannot be made, the run logs a warning and drops the cache entirely. For an unknown method the run looks up no entries, without a warning.

Cancellation matters too. Work done before a cancel should not be lost, so when cancellation is detected in the ordered loop I store whatever was computed in one transaction before throwing. The throw is split into `wasCancelled` and `throwCancelled` so the store can happen in between. On normal completion I store in the cache before `storeFingerprints`, log how many fingerprints were reused, and report the count in a new `reused` field of `DuplicateDetectionResult`.

The service gets a second constructor that takes a `FingerprintCache&`. The existing constructor keeps `_cache` null, so every photo is decoded as before. `DetectionRun` carries the cache pointer and the signature. The wiring in the application's service setup probably needs a look so that it passes the cache.

Tests should pin down the core promise: a run with the cache produces the same fingerprints, duplicate lists, progress sequence and completion text as a run without it, both on the first run and after restarting the cache from its file. They should also check that a file whose size or mtime changes is recomputed, that a freshly written file is not kept, that a missing file is skipped even when a cache entry exists, and that cancelling still leaves computed fingerprints for the next run.